When the Hub is moved or reinstalled somewhere else, its login autostart entry still points at the old program path. Launch at login then quietly stops working, or starts a stale copy. At startup, when launch at login is on, the entry should follow the running program. An entry the user removed must stay removed.

Right now main sets up logging, checks for a graphical session, and goes on to signals and windows. Nothing at startup checks the autostart entry. The entry is written only when the user toggles the setting through LaunchAtLogin::apply. So its Exec line keeps whatever path was current at that moment. After a move or reinstall it names a program that no longer exists, or an old copy.

I'll add a startup step in LaunchAtLogin. It takes the configured launchAtLogin flag and QApplication::applicationFilePath(), and main calls it once, just before the signal handling. It does nothing when the setting is off. It also does nothing when the entry file can't be opened, since that means the user deleted it in the desktop settings and it must not come back. If the entry exists, the step builds the Exec line it expects with execValue and --login and compares it to the first Exec line in the file. It calls registerEntry only when the two differ. If the file has no Exec line at all, it calls registerEntry too. I prefer this to calling apply on every start: apply goes through the config, and rewriting unconditionally would bring back an entry the user removed. Tests should cover four cases: setting off, entry missing, path matching (no rewrite), and path different (rewrite).